The detrending code's formatting drifts from the project's layout rules. Some declarations are wrapped short of the column limit, and some are left too long. Trailing comments in member lists are misaligned. Reformat these files so they match the rest of the codebase, with no change in behaviour.

In this header, the comments on the `smooth`, `start_flag` and `plot_vector` spans of `FitPage` sit one column further right than two spaces past the longest of those three members. The `plot_layer` declaration is split over two lines even though it fits on one within the limit. The related pass files have the same kind of drift. The `DetrendPass` constructor has a packed initializer list. The `Layout` format strings in `write_legend`, `guard` and `report` run past the column limit. Member comments in `Current` and in the option copies are aligned unevenly. All of this comes from hand wrapping that doesn't match the formatter's column limit and alignment rules.

Formatting everything with the formatter, rather than hand-fixing just these spots, keeps the result stable on the next run. The content changes nothing. Declarations, signatures, the `DetrendPlots` return type and the `kSecondDetrendingCurves` value stay the same. The one place that needs care is `write_legend`. There, splitting the long format strings into adjacent literals must not change the text, and the `robust_ == 1` choice between the two headers must stay exactly as it is. So a test should compare the legend output before and after, byte for byte.